When the prefix map editor saves, it overwrites prefix.map even if the file was changed on disk after the editor read it, or was created there meanwhile. That silently loses edits made by hand or by another program. The editor should ask first, as oto.ini saving already does.

The oto.ini saver already guards against this. A file-local changedOnDisk helper compares the file on disk with what the KeptTextFile read. The file counts as changed if its existence flipped, or if it exists and its bytes differ from original. SaveOtoIni then asks "{1}は読み込んだ後に変更されています。上書きしますか？" with Yes/No, an exclamation icon and default button 1 (No), and refuses on anything but Yes. PrefixMapEditor::cmdOK_Click writes through QSaveFile with no such check. Copying the prompt there would give two copies of the same logic, so I'll move it into KeptTextFile. There it becomes a changedOnDisk() member plus a free MayOverwrite(file) that shows the question. SaveOtoIni then just loops over MayOverwrite, and the editor returns early before writing when it answers false. Returning there probably leaves the dialog open, and that needs a look in the test.

For the test, I want cases for a changed file answered No and answered Yes, and for a file made meanwhile answered No. Each should ask exactly once, with the path in the message and defaultButton 1. No should write nothing and leave the dialog shown. Yes should write the edit. An OK with no edit should ask nothing and leave the disk contents alone.